When a download of the latest image fails, the window does not tell the user what went wrong. A download cut off by the network, one that arrived but does not match the signed image, one larger than any Ortivex image, and one that ran out of room in the Downloads folder all need their own title and hint. That way the user knows whether to check the connection, download again, or free up disk space. In every case the window should return to idle.

Today DownloadError has only Cancelled, Corrupted and Failed, so the UI cannot tell a file that is too large or a full disk from any other failure. I am adding TooLarge and NoSpace to the Kind enum, documented in describe(). I am also adding a mapping, download_failure_text_ids, next to job_failure_text_ids. The mapping sends Corrupted to the "No image selected" title with the damaged-image verdict, because an image that arrived whole but is not the signed one is a damaged image, not an incomplete download. TooLarge and NoSpace use the "did not complete" title with their own hints. Cancelled and Failed fall back to the generic connection advice. Reusing the FailureTextIds shape keeps the controller rendering the same way it does for job failures, so it needs no separate path.

The controller test runs each kind in turn: click DownloadLatest, send a DownloadFinishedMessage carrying the error, and check that the phase is Idle, that the expected title and hint are drawn, and that none of the other texts from its exclusion list are drawn. That last check matters most for Corrupted, which must not say "did not complete". Each case starts with a click on DownloadLatest, so the click must work again after the previous failure returns the window to idle. The i18n test should pin the text ids for every kind, including Cancelled. The controller probably still needs to switch to this mapping instead of a fixed message; I will check that, and check that the new strings exist in every language table.